When a moving-object search is open and the user loads a new image into one of the slots, the search window stays open. Its candidate tracks still sit on the image windows, but they were computed from images that are now different. Loading an image should close the search and clear those tracks, so stale candidates never show against new data.

Running MovingObjects1 creates the moving-objects search in TAstrmLab, which puts candidate tracks on the image windows. Today the imageLoaded view callback set in SetImageWindowViews only creates or refreshes the image window for the slot. It leaves moving_ alone, so the search and its tracks outlive the images they came from. I want to reset moving_ at the start of imageLoaded, with a short comment saying the candidates belong to the earlier images. Resetting it there, and not only in the LoadImg command handlers, should cover every way an image reaches a slot. I still need to check that destroying the moving object removes its tracks from all four image windows, and that it closes the moving window.

The test fits next to the existing teardown check. It runs MovingObjects1, asserts that MovingWindow() is non-null and that slot 1 has tracks, and queues the next file choice with ChooseFilesNext. It then runs LoadImg2 and asserts that MovingWindow() is null and that tracks is empty on all four image windows, not just the one that was reloaded.